In the zoomed view the texture is painted by letting GDI stretch the canvas rows. Each texel is meant to appear as an exact z × z square, placed where the rest of the window maps device pixels to texels. Any misplaced or unevenly sized square makes the texture disagree with the overlay and with hit testing, which is probably what shows at some zooms and scroll offsets. I want zoomed painting to put every texel exactly where the window's own device-to-texel mapping says it is, at every zoom, scroll position and partial repaint, with no smoothing, no flicker, and the background showing past the texture's end.

Today `paint` draws into an off-screen DC backed by `CreateCompatibleBitmap` and hands zoomed painting to `paintZoomedCanvas`. That function works out the visible texel band with `VisibleTexels`, builds a top-down `BITMAPINFO` for `rows.count` rows, sets `COLORONCOLOR` and calls `StretchDIBits` from `canvas_.row(rows.first)` to a destination of `columns.count * z` by `rows.count * z`. Where each texel lands is decided inside GDI's stretch. Elsewhere the window maps a device coordinate to a texel with `TexturePixelAt`. Nothing forces the two to agree. The existing comment about the band reading "the same top-down or bottom-up" shows how much care the stretch already needs.

The cause, as far as I can tell, is that I am relying on GDI's scaling to produce an integer nearest-neighbour enlargement. I would rather not trust that across drivers and source offsets. Since `ZoomFactor` gives an integer z, the enlargement is trivial to do myself. If I write the pixels directly, `TexturePixelAt` becomes the single source of truth for texel placement.

So the off-screen buffer becomes a 32-bit top-down DIB section of the area's size, created with `CreateDIBSection`, and `paintZoomedCanvas` takes its bits as a `std::uint32_t*` instead of a DC. The canvas rows were already handed to GDI as 32-bit `BI_RGB`, so texels copy straight across with no conversion. The buffer stays selected into `dc` with the same viewport origin, so the 1:1 path, the background fill and `paintOverlay` keep drawing through GDI. The zoomed write happens before the overlay is drawn. I still need to check that no GDI drawing into the buffer comes before it, or a `GdiFlush` would be needed. If the DIB section can't be created I delete the DC and return, rather than painting into nothing.

For each device row I clamp to the intersection of `area` and the `drawn` rectangle, so pixels beyond the texture stay untouched and the background fill covers them. I get the texel row from `TexturePixelAt(y, scrollY_, percent)`. Along the row I find each texel's span up to `(texel + 1) * z - scrollX_`, clamped to `right`, and fill it with that texel's value. Consecutive device rows showing the same texel row are copied from the first one built, so most rows cost a single `std::copy`. The buffer pointer is offset by `y - area.top` rows of `width` and `left - area.left` columns, because the buffer starts at the area's corner, not the client origin. `VisibleTexels` is still used, but now only as the early-out for an empty span.

Edge cases matter at the borders. A scroll offset that lands mid-texel makes the first span shorter than z. The area can start or end outside `drawn` on either axis. An area can touch only a sliver of the texture. If `drawn` ends inside the area, the clamped `right` and `bottom` keep the last texel from spilling out. The header needs `<cstdint>` and the new signature, and its comment should say the buffer is top-down and area-sized.

A test should pin down, for several zooms and scroll offsets that don't fall on texel boundaries, that each buffer pixel equals the canvas texel that `TexturePixelAt` names for it. It should also check that repainting a sub-rectangle gives the same pixels as a full repaint, and that pixels outside `drawn` are left for the background.